The background thread only wakes on an explicit wake or when the fixed idle wait runs out. A tab with scheduled work of its own, such as a transfer's next packet, a paste's next share or a timer, can therefore sit idle until that wait expires. Such work should run when it falls due, not up to a full idle period late.

Today background_worker calls wakes.recv_for(idle_wait) on every loop, then runs the pass under the shared mutex. Nothing in that loop asks the tabs when they next need attention, so tab deadlines are only ever met by luck or by an unrelated wake. I want a header-level helper next to poll_tabs_in_background that takes the AppState and an upper bound. It walks state.tabs, skips empty entries, and asks tab::next_tab_deadline for each one. It measures every deadline against that tab's own now(), because tabs keep separate clocks. Overdue deadlines clamp to zero and the smallest result wins, capped at `longest`.

The worker keeps its wait in nanoseconds. It resets to idle_wait before the guarded pass and takes the computed value at the end. If the pass throws, it falls back to idle_wait instead of spinning. A test should check that a due tab yields zero, a tab with no deadline yields `longest`, and that null tabs are ignored.